Directory search takes one string pattern that callers must build as folder + name prefix + "*.*". Each platform then has to check that suffix and, on POSIX, split the pattern apart again. That is awkward and easy to get wrong, since a pattern without the suffix is simply refused. The search should be started from a folder and a name prefix given separately, with the same results on every platform.

Today `DirectorySearch::Start(pattern)` refuses any pattern that does not end in "*.*". On Windows it hands the whole pattern to `_wfindfirst64i32`. The POSIX version cuts off the suffix, splits the rest at its last "/" into folder and prefix, and opens the folder with opendir, using "." when the folder part is empty. The only caller, `NativeEnum::Step`, just appends "*.*" to its directory path. So the suffix is built up on one side only to be checked and taken apart on the other. I'll change the interface to `Start(folder, prefix)`, where the folder ends in "/" or is "" for the current directory. That drops the suffix check and its constants from both platform files.

On Windows I build folder + prefix + "*.*" inside Start and keep the MaxPathUnits check on the wide result, so the system's DOS meaning of "*.*" (matching names without a dot too) still applies. Matching there ignores letter case, and the header should say so. On POSIX the folder and prefix are stored as given. `NativeEnum` now splits its path at the last "/" once, in its constructor. A test should pin down three things: a prefix search returns only the matching names, an empty prefix lists everything including the dot entries, and an empty folder searches the current directory.